Several sheet test files each define their own copies of the same small helpers in an anonymous namespace. One finds a named child control and aborts if it is missing. One opens and activates the field-sheets window. One reads a column of a detail list. One lists the sheet numbers stored in ANICHO. The copies have drifted: one file calls the control finder Hijo and another calls it Control. A fix to one copy does not reach the others. I want these helpers defined once and shared by the sheet tests, with the same names and behaviour everywhere.

In this test file the anonymous namespace holds three helpers. Hijo<T> calls findChild with the UTF-8 name and calls qFatal with "falta el control %s" if the control is not found. AbrirHojas gets frm06_HojasCampo from RegistroVentanas, shows it, calls Form_Activate and returns it. Columna gathers the trimmed texts of column c across all rows of a ListaDetalle. The frm06 test file has the same code under another name: a Control<T = QWidget> with the same body, an identical AbrirHojas and Columna, and a Hojas() that reads NumHoja from ANICHO ordered by NumHoja. The frm13 test has its own copy of Hojas(). The duplication has no reason behind it, and the split between Hijo and Control is pure drift.

I will move all of them into a shared header, sheets/prueba_hojas.h, and include it from each of these test files. The control finder gets one name, Control, with QWidget as the default template argument. The frm06 tests call it with no type argument, as in Control(w, foco...), so the default has to stay. Here that means every Hijo<QComboBox>, Hijo<QDateEdit>, Hijo<QLabel> and Hijo<QTimeEdit> call becomes Control<...>. Hojas() becomes NumerosHoja(). Hojas is a vague name, and once it is shared and no longer a file-local helper it could be confused with the window or the list.

The helpers should be inline functions or templates in the header, not in a separate .cpp. That keeps the test build simple and avoids one-definition clashes when several test files include the header. I still need to confirm that prueba_hojas.h can see RegistroVentanas, ListaDetalle, frm06_HojasCampo and Conexion(). If any test file also keeps a local helper with one of these names, the call becomes ambiguous, so every copy has to go. Helpers used by only one file stay where they are: Principal, Clave, PulsarFila and LlenarHoja in the frm06 tests, and Elementos in the frm13 test.

Behaviour must not change. The finder must still abort with the same message when a control is missing. NumerosHoja must keep the ORDER BY NumHoja ordering, because frm13's rango compares the full list against an expected list. The existing tests are the check: hojaNuevaGrabada, faltanDatos, hojaNueva, buscar, eliminar and rango should pass unchanged apart from the renames.